The conversion from a count of seconds to a wall-clock duration is written out by hand in several places: the playback listing, cutting a channel, and the recorder's motion and segment-completion code. The playback file even keeps its own private helper for it. We want one shared way to do this conversion, so the places that use it cannot drift apart.

Right now the playback file has a file-local `Seconds(double)` that does a duration_cast from a double-seconds duration to `WallClock::duration`. `List` uses it to pad the open ends of a range: `time_point::min() + Seconds(1e9)` and `time_point::max() - Seconds(1e9)` stand in when no start or end is asked for. The same cast is written inline in `CutChannel` and in `RecorderTrack::Motion` and `Completed`. I'm adding `WallSeconds` to the common time header next to the `WallClock` alias. It is inline there, so every file gets the identical conversion. The local helper goes away, and `List` calls `common::WallSeconds` instead.

I'm giving it a wall-specific name because the pre-roll code needs the steady-clock flavour. It now uses a `common::Seconds` that it gets through an include of "camera_options.h". That declaration probably needs a look, so the two names don't clash.

Nothing should change in behaviour. The cast is the same, and so is the 1e9-second margin that keeps the bounds from overflowing. The existing playback and store tests should cover it. It is worth checking that a listing with no start or end still returns every span.